Canonical forms of codes over GF(q) with q ≥ 4 are too coarse. Each coordinate is a bundle of q − 1 columns, and the incidence structure lets those columns be permuted freely. That treats any relabelling of the nonzero symbols as an equivalence, when only multiplication by a scalar should count, plus the field automorphism over GF(4). Inequivalent codes can then be merged and wrongly discarded by the extension searches.

The structure should admit only genuine monomial (and, for GF(4), semilinear) equivalences. The library tables must grow to hold the larger structure. The limits users see on vector lists and matrix reads must stay the same.

Today the incidence structure of a code over GF(q) is its list form: n(q − 1) columns, one per coordinate t and nonzero scalar c. Over q > 2, n coordinate rows follow, each covering the q − 1 columns of one coordinate. Automorphisms of that structure may permute a coordinate's columns in any way. Over GF(2) and GF(3) this is harmless, because every relabelling of the nonzero elements is a scalar. From GF(4) on it is not, so the canonical form identifies codes that are not equivalent.

To rule out the extra permutations, I want each coordinate's columns to form a directed cycle under multiplication by a fixed primitive element g. For each column (t, c) I add an auxiliary column a(t, c) and two rows, {(t, c), a(t, c)} and {a(t, c), (t, g c)}. The auxiliary column makes the edge directed without any ordered pairs. Only a rotation of each cycle, which is multiplication by a power of g, survives.

Over GF(4), squaring maps g to g², which is g⁻¹. The Frobenius map therefore reverses every cycle at once. I want that symmetry kept, but all cycles have to flip together. So I add two orientation columns, one in every first-kind row and one in every second-kind row. The canonical search also gives both halves the same row colour for q = 4 and different colours otherwise.

I considered just giving the auxiliary columns colours and leaving row space alone. That does not fit: the structure grows to 2n(q − 1) columns (plus 2 for GF(4)) and 2n(q − 1) extra rows. Both counts go beyond what lib_rows and lib_nmax were sized for. I also considered raising the list limit itself, but that would change what files the readers accept and what the menu reports as kmax.

So I split the row bound in two. list_rows keeps the old lib_rows value and bounds vector lists, coordinate rows and 0/1 matrix reads. lib_rows becomes list_rows + lib_nmax, and points rises to lib_rows + lib_nmax accordingly. ScalarCycleRows and IncidenceWidth are constexpr so that the two sizes can be checked at compile time.

For the extension deliverables, every accepted code has n < nmax. A StructureFits check asserts three things: the width at n = nmax − 1 is within lib_nmax, the cycle rows fit between list_rows and lib_rows, and points and packed_row_words are consistent. The dimension library does not fit at 540 columns, so its lib_nmax goes to 720. The field that was 17, probably packed_row_words since 540/32 + 1 is 17, becomes 23. The length library keeps 540.

The tools program accepts arbitrary codes, so its width has to be checked per code with a run-time refusal. The cycle rows are at most the width, so asserting that lib_rows − list_rows ≥ lib_nmax is enough there. Several other places must switch to list_rows: ReadVectorList, ReadBinaryMatrix's refusal message, AppendCoordinateRows and the menu's kmax line. Some other uses of lib_rows may also need list_rows; I still need to check each one.

Tests should pin down the following:
- Two GF(5) codes that differ by a non-scalar relabelling of one coordinate get different canonical forms.
- Codes that differ by a monomial map share a form.
- Over GF(4), Frobenius-conjugate codes share a form.
- GF(2) and GF(3) forms are unchanged.
- A tools code whose width exceeds lib_nmax is refused with the new message.
- The static_asserts hold for all four lengthext and dimext deliverables.